When a search in the content list is cleared, the list from before the search does not come back at once. It is listed from the library anew, one slice per turn, so it stays pending for a while even when nothing in the library changed during the search. Clearing a search over an unchanged library should bring back the earlier rows straight away. If the library did change during the search, for example a tab was deleted, the list should be made anew and show that change.

Today `relist` has two branches. With a query, it drops the lister and shows a copy of `model_.searchResults()`. Without one, it starts a fresh pass over the current library value for the selection, and that pass is sliced, so the list stays pending for several turns. When a search is shown, nothing remembers the rows that were there before. The rows are also not marked with the library value they came from, so there is no cheap check that the old rows are still right.

My plan is to keep the earlier list when a search starts. I only do this when the shown rows are the library's (`!listedSearch_`), the model is valid, and it holds tabs. I keep the held tabs and the row hints, plus the library version and the selection they were listed for. `TabListModel` has to expose `held_` and `hints_` for this. I also record a `listedVersion_` wherever rows are set, which includes `dropRemovedRows`, because removals there change the library without a full relist. Clearing the search reuses the kept list only if no lister is running, the version matches `model_.libraryVersion()`, and the selection is the same. Otherwise it falls back to a normal pass. Any library change resets the kept list in `libraryChanged`, since it was made from the old value. Any non-search relist resets it too. Comparing versions alone would probably be enough, but resetting early also frees the copy sooner.

The test lists a topic and sets the slice to 1, so a fresh list could not finish in one turn. It searches, then clears the query and runs a single `processEvents`. It then checks that the list is not pending and that it equals both the earlier rows and the expected rows. It then searches again, deletes a listed tab, and clears. This time the result must match a fresh list and have one row fewer.